Two things about the desktop host's startup feel wrong to a shop user. The log-in dialog already fills in the last user's name, yet the cursor starts in the name field, so the user has to click or tab before typing the password. The standard dialog buttons (OK, Cancel and so on) appear in English in an otherwise Chinese program. When a name is filled in, typing should go straight to the password. Qt's own buttons should read in Chinese, for example 取消, when that translation is installed. The `--help` output should also list every host option reliably.

Today `InteractiveLogin` sits inside the anonymous namespace of the host source. It reads `LASTLOGINUSER` from the client INI, defaulting to "admin", and builds a form with a name field, a password field and an Ok/Cancel `QDialogButtonBox`. It sets no focus, so the first field, the name, probably gets it whenever a dialog opens. Nothing in `RunHost` loads Qt's translations either, so every standard button text comes from qtbase untranslated.

The focus fix is small. After the form is built, I focus the password field when `lastUser` is non-empty and the name field otherwise. I set it before `RunModalDialog`, so focus is already in place when the dialog shows and when a scripted test inspects it. For the buttons, I want Qt's own `qtbase_zh_CN.qm` and not a hand-written translation. I load it with a `QTranslator` for `QLocale(Chinese, China)` from `QLibraryInfo::TranslationsPath`, because that file ships with Qt and covers every standard button, not just the login box. Relabelling buttons one at a time would miss the message boxes elsewhere. I also pin the locale rather than follow the system locale, because the program is Chinese whatever the machine is set to.

The loader has to be idempotent, because tests and `RunHost` may both call it. A function-local static pointer to the installed translator gives that: a second call just returns true. If loading or installing fails, I write a line through `CSuperLog`, delete the translator, and return false, rather than leave the program without a usable window. The call in `RunHost` goes after `SetCurrentPath`/`SetCurrentPathHost`, because the log lives in the home folder, and a failure logged earlier would probably land somewhere unexpected. I move both `InteractiveLogin` and the new loader out of the anonymous namespace so tests can reach them, and I reopen the namespace for `PluginPath` and what follows. The header needs matching declarations, which I still have to add.

Edge cases matter mostly in the empty-name path. With no remembered name, focus lands on the name field, and a script that only types into password fields accepts with nothing entered. Login then fails and the loop tries again, so the test must queue a second reject to end the attempts and expect false. This relies on an explicitly stored empty `LASTLOGINUSER` coming back as "" and not as the "admin" default, which I believe the INI helper does but should confirm. The translation file may be missing on a build machine (Debian's qt6-translations-l10n), so that test skips rather than fails.

The tests should pin down three things. First, through `CScriptedInteraction::OnNextDialog`, the focused `QLineEdit`'s echo mode, read while the dialog is alive, is `Password` for "admin" and `Normal` for an empty name, and login succeeds only in the known-name case. Second, after installing the translations twice, a fresh `QDialogButtonBox`'s Cancel button reads "取消". Third, while I'm here, a `--help` test checks that `-h`, `--help`, and `--help` mixed with `--offscreen` and an unknown `--bogus` all parse successfully with `help` set.

That last test also checks that `HostUsage()` names every option. I search for "--screenshot " with a trailing space so the check can't pass just because "--screenshot-dir" contains it. The new test code needs includes for `QDialog`, `QDialogButtonBox`, `QFileInfo`, `QLibraryInfo`, `QPushButton` and the scripted interaction header.